The fusion planner misses merges it could make. A gate is only fused into the groups that last touched its qubits when every one of those groups is open, so long runs of diagonal gates between controlled gates often stay split. Gates left alone also pay for a full dense matrix even when an exact kernel exists for them. I want more gates to fuse and lone gates to run exactly, with fused results at widths 2 to 5 still matching exact double-precision simulation, including on circuits dominated by diagonal gates.

Today `Planner::add` collects the groups that last touched the new gate's qubits and merges only when all of them are open. I am relaxing that. The gate moves back into the newest of those groups, which does not have to be open. Each older group still has to be open so it can move forward to it. The merged group reuses the newest group's slot instead of taking a new position. Separately, `FusionGate` and `FusedOp` get an optional `GateOp` so a dense gate that joined nothing can run through its exact kernel. This touches block-local execution too, where the five lowest qubits now stay in place instead of three.

The reordering is where bugs would hide. Groups that move must hold disjoint qubits and commute, and members must be multiplied in circuit order. The existing `RandomCircuitsKeepFidelityAgainstExactDoublePrecision` test uses generic unitary specs and only 12 trials per width. That probably rarely produces the long diagonal runs between controls where the new newest-group rule matters. So I raise it to 40 trials. On odd trials I push extra `Draw::Gate` choices into the spec: Rz, CZ, T, S, Z, Rz, CZ, three copies each, which weights the draws toward diagonal gates. Those runs then sometimes can and sometimes cannot join across a control. The test still compares both the float and double fused states against the exact state, which is what pins ordering mistakes.

`FusionGate` now has a fourth member. So `GeneralMatrixGatesFuse` spells out `std::nullopt` in its brace initialisers rather than leaving the field implicit, which would probably draw missing-initialiser warnings. It states plainly that these hand-built gates have no exact kernel. The plan assertions in that test stay as they are.